Closing a loopback stream can return while the clock thread or an Advance call is still posting buffer-done notices to that stream's sink, outside the lock. An owner that destroys its sink right after Close returns can then be called on freed memory. Close should return only once no notice for that stream is still being delivered, so that the sink can be torn down at once.

Today both Advance and ClockThread run RunLocked under mutex_, gather posts, then drop the lock and call Deliver so that sinks are never invoked with the driver locked. Close takes the lock, resets the stream, marks it closed, nulls input_ or output_ and returns. Nothing stops a Deliver that was already under way on another thread from calling the sink after Close has returned. I plan to count in-flight deliveries in a member, delivering_. A shared helper, DeliverUnlocked, increments it under the lock, unlocks, delivers, relocks, decrements, and notifies a condition variable, delivered_, when the count reaches zero. Close switches to a unique_lock and waits on delivered_ after detaching the stream. A new delivery cannot target the detached stream, because RunLocked now sees the slot as empty. The helper skips empty post lists, which keeps the clock thread cheap.

The wait is global rather than per stream. It is simple, and the only cost is that Close may wait for the other direction's notices too. A sink that calls back into the driver, such as Close from a notice, would deadlock waiting on itself, so the header comment has to say that sinks must not call back in. A test should close a stream while the clock is running and check that no notice reaches the sink after Close returns.